The PWM commands (pwm start, pwm set, pwm stop) write their results straight to standard output, and so do the pin commands. That is fine from the command line. A browser control panel that runs these same commands through a local server cannot do that. Their confirmations would land on the server's terminal, and the panel would have no clean way to show the outcome. The PWM commands should write their normal output to whatever destination the caller chooses. Plain command-line use must look exactly as it does today.

Right now PwmStartCommand, PwmSetCommand and PwmStopCommand report with std::printf. The shared helper PrintChannel does the same, and it prints one line per channel with the pin name, the duty counts and the percentage. So everything they report goes to stdout whoever called them. The pin and toggle commands are getting the same treatment, with their report lines going through context.out. The PWM file should follow that pattern so the panel's action handlers can capture a command's output instead of losing it to the terminal.

The least intrusive route is to give the output destination to what already travels with every command: the Context each command receives. I considered making PrintChannel read a global, or swapping stdout underneath the commands. A global or a redirected stdout would be shared by the eight server threads. A FILE* passed explicitly keeps each call self-contained. I'll add a FILE* out parameter to PrintChannel rather than giving it the whole Context. It only needs the stream, and its other arguments (group, channel, duty, model) already come from the caller. Each report call becomes std::fprintf to context.out, and the format strings stay the same, so the text itself does not change.

Warnings are a separate path. PwmSetCommand calls Warn when the group is not running on the pin. That goes through whatever Warn does, probably stderr, and I'm leaving it alone here. Whether the panel should capture warnings too still needs a look. Check failures still throw before anything is printed, so a failed pwmStart or pwmSet writes no partial output to context.out. For the command-line path, context.out has to default to stdout wherever Context is built. Otherwise every existing invocation breaks. That construction site needs checking.

A test should run each PWM command with context.out pointing at a temporary file or memory stream. It should confirm that the "group %c started" line, the per-channel lines and the "all PWM stopped, PWM pins floating" line appear there and not on stdout. It should also confirm that the text is byte-for-byte what the printf version produced, including the duty percentage formatting.